Today the runner Deno process may read and write the whole of Deno's shared cache. It also resolves and fetches Pyodide on its own while it starts, and it picks up whatever config or lock file Deno finds nearby. Each runner should instead read only its own script and the one pinned Pyodide package, and write only to a place of its own. It should never fetch anything at run time. When the pinned Pyodide is missing from the cache, it should be fetched once beforehand. If that cannot be done, the error should say plainly how to get it (`deno cache npm:pyodide@<version>` or `./scripts/setup.sh`).

Right now `launch_command` builds `deno run` with `--allow-read` set to the runner script plus `deno_cache_dir()`, and `--allow-write` set to that same cache directory. Every runner can therefore write anywhere in Deno's cache, which other programs share. Nothing stops Deno from resolving or downloading packages in the middle of a run. Nothing pins the Pyodide it resolves: the bare benchmark script still imports plain `npm:pyodide`. And without `--no-config`/`--no-lock`, a `deno.json` or lock file near the working directory could change how the script is resolved.

I want read access narrowed to the script, the one versioned package directory under the cache (`npm/registry.npmjs.org/pyodide/<kPyodideVersion>`), and a per-runner directory. Write access goes only to that per-runner directory, and I pass its path to the script as a last argument so the script knows where it may write. With `--cached-only`, a missing package becomes a startup failure instead of a silent download. I also add `--no-config --no-lock`.

That makes the cache a precondition, so I add `ensure_pyodide_cached`. It first checks that the files loading Pyodide reads are present as regular files: package.json, the two .mjs files, the wasm, the stdlib zip and the lock json. Only when something is missing does it run `deno cache --no-config --no-lock --quiet npm:pyodide@<version>`, with stdin closed and under a `Watchdog` bounded by the caller's timeout. Then it checks the files again. A spawn failure is not returned directly; the recheck fails and produces the one actionable message naming the cache directory, the version, and the command to run. I prefer checking the files over always running `deno cache`, so that the common path spawns no extra process.

Deno separates permission paths with commas, so a path that contains a comma cannot be written into the flag at all. Rather than quote it or let Deno misparse it, `launch_command` refuses and returns an error asking for another `DENO_DIR` or `TMPDIR`. That is why it now returns `Result<LaunchCommand>` and takes the private directory. Its callers have to change with it: `Runner::start` must create the private directory, call `ensure_pyodide_cached` first, and keep the directory alive for the runner's lifetime, and the benchmark has to make a directory and skip when the command fails. The runner script probably also needs to import the pinned version and use the passed directory; that still needs a look.

Tests should pin down the exact argument order, ending with the script and then the private directory. They should check that a comma in any of the three paths yields the error, and that a cache missing even one of the six files is treated as uncached. With a bogus deno path, the error should name the version and the `deno cache` command.